The synth sources are not formatted the same way everywhere. Access specifiers sit flush at column zero, trailing comments in the Voice enum line up at one column, and other files have long one-line loops, one-line struct definitions and compact switch cases that run past the line width used elsewhere. The code should follow the project's formatter style so that running the formatter over it changes nothing and real edits are not buried in whitespace noise. Behaviour must not change at all.

In this header, the Noise and Biquad classes write their public: and private: labels at column zero, while the member declarations under them are indented four spaces. The Voice enum aligns its trailing comments one space past the longest name, which is UprightBass. Neither matches what the formatter produces. It puts access modifiers two spaces in from the class body and puts two spaces before trailing comments, so every comment in the enum shifts one column to the right. Nothing else in the header needs to change: the declarations, the xorshift comment and the renderVoice signature stay as they are.

I want to run the formatter over the files rather than hand-edit these spots. Hand edits would fix this header but leave the same drift in the neighbouring files. The Stereo class in the jingle code has the same flush access specifiers. There are single-line for loops that go past the column limit, the Partial struct and the harmony table sit on one line, and the renderVoice switch puts each case label and its return on one line. The formatter splits all of these consistently. Running it everywhere keeps later edits from reintroducing noise, and probably the formatter configuration should be checked in so it is the single source of style.

This is purely whitespace and line breaking, so the risk is small. I still need to confirm that no token moves across a comment boundary and that the enum order and values are unchanged. The rendered output is deterministic because of the fixed xorshift seeds, so a good check is to render the jingles before and after and compare the samples byte for byte. A formatter check step would then catch style drift from here on.